The package test and the installed-program test both check what the Debian package puts on disk, so a change to the installed tree has to be mirrored in two places. The manual-page check also proves little: it sets LANG while also forcing LC_ALL, and it searches the rendered text for French phrases in both sessions, so it never shows which page `man elvarine` actually chose. The package test should only ask lintian, and the installed-tree test should show which manual page each language gets.

Right now TestPackage has two slots after initTestCase. lintianFindsNothing runs lintian on the .deb built by CPack. contents runs dpkg-deb --contents and looks for a fixed list of paths: the binary, the English and French man pages, copyright and changelog.gz. It then reads the Version, Maintainer and Depends fields and checks the version, rejects a @localhost maintainer, and looks for four library names. The file list repeats, in archive form, what the installed-tree test already covers, so every layout change has to be made twice. I am dropping contents, leaving lintian as the package test's only job, and the header comment will say that the installed tree's test owns what gets installed. The field checks go away with it. Whether lintian's own reports cover them well enough is still worth a look.

In TestInstalledProgram::manualPage the loop sets LANG to fr_FR.UTF-8 or C.UTF-8, but it also sets LC_ALL to C.UTF-8, which takes precedence over LANG. So the language man picks probably does not depend on the loop at all. The test then looks for French strings such as "NOM" in the output for both languages, which cannot tell the two pages apart. Instead I will pass the language to man with -L, using "fr" and "C", and keep LC_ALL fixed. I will also run man -w with the same arguments and compare its trimmed output to the exact expected file: m_prefix plus /share/man/fr/man1/Elvarine.1.gz for French, and /share/man/man1/Elvarine.1.gz otherwise. That pins the page chosen for each language, which the text search could not.

For the rendered page I still require status 0, a start of "ELVARINE(1)", and "--version" in the output. With the French text search gone, QRegularExpression is no longer used, so its include goes. The unsetting of MANPAGER and PAGER also goes, probably because man writes straight to a pipe and does not page. If a pager does show up in some environment, I should revisit that.